The viewer has no keyboard copy and paste for layers. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and there is no shortcut to replace the whole composition from the clipboard. Users want these standard shortcuts so they can move layers and scenes through the desktop clipboard. The shortcut tests should expect these keys too.

This file holds an `expected(key, modifiers)` reference function that the tests compare against `shortcuts::commandFor`. At present, with Ctrl+Shift held, it maps only z/Z/26 to Redo and s/S/19 to SaveAs, and anything else gives NoCommand. With Ctrl alone it covers Load, Layers, TilePreview, NewSeed and the other existing letters. `commandFor` is gaining Copy on 'c', Cut on 'x', Paste on 'v', and PasteComposition on Shift+'v'. The reference has to follow, or the comparison tests will fail for those keys.

The nested ternary for the Ctrl+Shift case becomes unreadable with a third branch, so I'm turning it into early returns. In the Ctrl-only switch I'll add the control codes 3, 24 and 22 next to the lower- and upper-case letters, because with Ctrl held GLUT delivers the control code, just as the existing cases do for 15, 12 and the others. Ctrl+Shift+V must also accept 22 and both letter cases. Shift alone, or no modifiers, must still give NoCommand. The tests then need to show that every one of these key forms maps to the right command, and that Ctrl+Shift+C and Ctrl+Shift+X map to nothing.